Drawing a page today mutates the workspace. It sets `CurrentPage` and `lastDrawnKind`, and it quietly jumps back to page 1 when the kind changes. It also needs the whole `Workspace`, even where only the settings or one record matter. That makes preview, printing and tests depend on hidden state. I want page drawing to work from a read-only view of the open document plus an explicit list of pages.

Extreme but representable settings must still give a bounded page. That covers a huge grid gap or a page number at the limit of int.

The page-count rule of forty rows per sheet after the graph page should be pinned by tests.

Right now the test helper `Render` takes a mutable `Workspace`. It copies `documentKind` into `lastDrawnKind`, sets `CurrentPage`, and calls `recorder.BeginPage` itself before `DrawPage`. `DrawPage` reads the page number back out of the workspace and can rewrite it: the old kind-change test expects `CurrentPage` to become 1 after drawing the other kind. `PageComposer` is built from the whole workspace, and `PageCountOf` works on it too. The test and calibration headers and rows sit directly on `Workspace`, and the kinds are loose constants. So asking "what does page 3 look like" is a side-effecting call, and every caller has to set up fields that have nothing to do with drawing.

My plan is to make the drawing take a const source of pages: the document kind plus the test and calibration records. The caller passes the page numbers it wants, as `DrawPages(PagesOf(ws), {page}, recorder, m)`. The drawing code then emits the page begin itself, so the recorded ops start with a line like "page 3 calibration 600 600". `PageComposer` only needs `Settings`, so it takes `ws.settings`. Header lookup goes through the source's kind, using the enum class `DocumentKind` rather than integer constants. The records move under `ws.test` and `ws.calibration`, which is why every header and row access in these tests changes. I'd rather do this than keep `CurrentPage` and guard the reset. Passing explicit pages removes the state entirely, and printing several pages becomes a list instead of a loop that pokes the workspace.

The kind-change behaviour goes away, so that part of the old test goes too. What stays is that a page beyond the composed set draws only the title font. Calibration composes two pages, and the test kind composes its `PageCount`. With the kind switched to calibration, page 3 should yield just the page line and the title-font selection.

On robustness, loaded settings are range-checked, but the drawing shouldn't rely on that. A dash length of 5 with a gap of 2147483645 overflows int when the two are added. The dash stepping has to work in a wider type, or otherwise bound itself. There is already a dash cap in the drawing code, but I still want to check that the arithmetic before it can't wrap. Likewise, a page number of "2147483647" on the first sheet must print as "2147483648" on the next one without wrapping. That means the increment can't happen in int. The test compares a sparse and a dense grid. It bounds both line counts and checks that the dense one draws more. It also looks for the exact page-number strings.

For page counts, the rule I want pinned is one graph page plus one sheet, then another sheet for every forty rows. Probably forty will become a named constant in the drawing code. The boundary values go 0 and 39 to 2 pages, 40 and 79 to 3, 80 and 119 to 4, and 120 to 5. Calibration gives 2 at 39 rows and 3 at 40. `AllPages` should list exactly `PageCount` entries. This also has to agree with `LongTest`'s 85 rows giving four pages.

Other pieces move with this. The test-support header moves to a support folder and gains a standard-settings helper, replacing the hand-filled fonts. The separate page-count header goes away. The header-dialog models take a `TestRecord` and `Settings` rather than the workspace. The GUI harness has to follow the new open-dialog signature. I still need to check every caller of the old `DrawPage` in the view and print paths.